When a job's output has only a single band, the processor still sets up a band crew and hands the work to the worker pool, as if there were something to split across threads. That adds scheduling overhead and cross-thread handoff for work that one thread does anyway, and small jobs are probably common. A job with one band should be written directly on the thread already handling it. The stop, abandonment and out-of-space checks must still apply, and the finishing step must behave exactly as it does for crew-written jobs.

Right now, when the plan is OK and the outputs are not up to date, the code builds a `ChannelWriter`. It wraps an inline `unwanted` lambda, checking abandonment, a stop request, or a position past `m_spaceFailedAt`, into a shared `BandCrew`. It starts that crew on `m_workers` and returns. `settle` is then called with the crew, and `written->finish()` runs only inside the `if (bands)` branch. So a job that never goes through a crew would never get finished.

I want to check `written.bands()` first and keep the crew path only when there is more than one band. With one band, I set `job->failed` from the same unwanted condition and, if it is false, call `written.write(0)` on the current thread. Control then falls through to the existing `settle(*job, nullptr)` at the end. To share the condition, I move the lambda's body into a const member `unwanted(const Job&)`. The crew gets a lambda that calls it, and the single-band branch calls it too. I can't just special-case this inside `BandCrew`, because its completion callback would still run on a worker, which is the handoff I'm avoiding.

In `settle`, the finish call has to come out of the `bands` branch and run whenever `!job.failed && job.written`. Then both paths finish their writer, while jobs with no writer (up to date, or a non-OK plan) still skip it. A `write(0)` that throws `ProcessingError` is already caught by the surrounding handler. Tests should cover a one-band job that gets written and finished, one that is skipped when a stop is requested, and a multi-band job that still goes through the crew.